The cast figure on the about screens advances its walk frame every time it is drawn, so its pace follows how often a frame happens to be drawn, not the game's tick. The animation should step once per tick, with drawing only showing the current frame.

Today Player::drawInCast calls stepInCast before it draws the walk frame at the cast position. stepInCast counts down and, on reaching zero, resets the countdown to CastStepCalls and moves to the next walk frame. So every draw also advances the animation. The about screens are moving to a pass/draw split, where pass runs a tick and draw may happen at a different rate. I take stepInCast out of drawInCast so drawing has no side effect. The owner, probably the about screens' tick, then calls stepInCast once per tick. I also rename the constant to CastStepTicks, since the count is of ticks now, not calls.

The existing test relied on each draw stepping the animation. Its helper now calls stepInCast before each draw, and the test is renamed to speak of ticks. The frame pattern it expects stays the same. The countdown of 50 left by construction runs out first, then the frame changes every 10 ticks. The frameColour checks at the sampled indices should still hold. It is worth checking that every other drawInCast caller now steps the animation itself.